The tests for definition-file read failures are uneven. Record-level failures have their audit entry and line number checked. A header with no action only gets its error kind checked. Unicode and open failures sit in a separate test, and the directory case there checks only the kind, not the entry it logs. I want every failure kind covered in one table. For each case the table should pin the error kind, the definition path, the line where one applies, and the exact text of the audit entry. A change to any failure's logging or location should then show up in one place.

Right now FailuresWithTheirPlaces walks a table of contents written to "defs.txt". Each row has an expected kind and a vector of values for the read-error entry. It asserts that the CASE log holds one or two entries. When values are present, it rebuilds the expected entry from "quenzel", "997", "Quenzel Read Error", the path, those values and "CQuenzelRecord::Read()", and takes the line from the second-to-last value. The "#12" row has an empty vector, so for kBadAction only the kind, the path and the entry count are checked. RefusedFiles covers the rest separately. It loads both byte-order marks into log "U" and expects four entries. It checks the 996 "File is unicode" entry once. It checks the open-failure entry for "absent.txt", and for the "sub" directory it checks only kOpenFailed.

The gap comes from two shapes of expectation. Record failures were described by a value vector, and file failures did not fit it. I'd rather give every row the full expected entry as one string, with fields joined by '|' after the source. An '@' stands for the definition's path, because the path depends on the test directory and cannot be written literally. Each row then reads like the log line it predicts. That includes the 996 entries from CQuenzelFile::Read(). For the bad-action row the expected text is "996|@|@|CQuenzelFile::Read()", which pins exactly what is written there today.

Rows also need to name their file. "absent" must not be written, and "sub" must be a directory. So each row gets a file name, and a file is written only when the content is non-empty. The mkdir of zqapi/sub moves to the top of the test. Everything else writes to "d", which is overwritten row by row. The path to compare against becomes DefinitionPath(r.file). I'll pass r.file straight to Initialise on a fresh CQuenzelFile, where the old RefusedFiles passed "absent.txt" and "sub" straight to catalogue.Initialise.

For lines, a plain int per row replaces reading the line out of the values. File-level failures have no meaningful line, so I mark them -1. The comparison uses r.line < 0 ? -1 : error.line. That way those rows don't constrain whatever the reader leaves in error.line. The bad-action row expects line 1, which it never checked before.

I'm comparing only the last log entry, not the count. The earlier size checks mostly guarded the index used. The entry that identifies the failure is the final one, so the joined comparison of entries.back() says what matters. I still remove CASE.log after each row so the next row's last entry is its own. This assumes each failing Initialise logs at least one entry. That holds for every row here, because each expects one, but an empty log would make entries.back() invalid, so it's worth keeping in mind.

The closing checks stay as they are: Load(rows[7].content) is false, record 12 survives and record 14 is absent. Index 7 is still the multi-block "#13 … BOGUS" row, because the new rows go after it. The merged table should pin these cases. Both byte orders give kUnicode with the unicode entry. A missing file and a directory both give kOpenFailed with the "Quenzel.dll failed to open" message and the path. The existing record rows keep their fields: the long-line split still reports block 12, field 0, line 3, column 1. The bad-action entry and its line are now covered as well.